The shared records test fixtures that lift and restore guards and write a schema-3 database only accept a named, modifiable connection variable. Tests should be able to pass any connection handle, including one returned by a call, so they reuse these fixtures instead of hand-building their own setup.

Today `liftGuards`, `restoreGuards` and `writeSchema3` take `QSqlDatabase &`. None of them reseats the handle. They only build `QSqlQuery` objects on it and read `driverName()`. A non-const reference won't bind to a temporary, so a caller that gets its connection from something like `QSqlDatabase::database(name)` probably has to store it in a local first. `QSqlDatabase` is an implicitly shared handle that Qt passes around by value, so I'll take it by value. A const reference is the other option, but by value matches how Qt uses the type and keeps the bodies as they are. The declarations in the fixture header must change together with the definitions, default argument included.

With that done, I can point the tests at the fixtures. The CLI `oneRootOfTrust` test creates a minimal schema_version/records layout by hand and should call `writeSchema3(old)` instead. The calibration test repeats the key-trust dance and should use `trustOwnKey`. That test still has to report "All 3 records intact", and the CLI test still has to pass on the fuller schema-3 fixture, which I need to check.